In the delivery order window, a value the window has just refused can still end up in the order. Say a telephone like "12A" is typed, or a product code like 999999 is typed over the code of a product already on the line. The operator then saves or adds the item before the field's check runs, or after it has refused the value. The order can then keep the bad telephone, or add a line the product check rejected. A refused or unchecked value must never reach the stored order, the customers or the printout. This must hold whether the operator uses Enter, a button click, Escape or Sair.

Today Gravacao() takes the telephone straight from Edit1->text(). So whatever sits in the field when the order is written goes to the order, even if Edit1Exit never ran or refused it. SpeedButton1Click has the same problem with the code field. It checks that the name field Edit3 is filled, but that name belongs to the last product Edit2Exit resolved, not to the code now typed. Someone who types 999999 over "12" and clicks the add button gets the old product's name and whatever code Edit2 holds at that moment. Focus-out handlers do not reliably run before a button's click, an Alt shortcut or an Escape, so the fix cannot depend on exit order.

My approach is to remember what each field last accepted and to use that, not the live text. For the telephone I keep foneAceito_. It is set in FormShow from the stored mesa and in Edit1Exit when a telephone is accepted. Gravacao writes foneAceito_, or an empty string when the field is blank, so a blank keeps what is stored. A refused or unchecked telephone never replaces the accepted one. I chose this over running Edit1Exit again from Gravacao. Gravacao is const, and Edit1Exit brings up a customer lookup, which a save routine should not trigger.

For the code I keep codigoResolvido_. Edit2Exit sets it to the trimmed text after a successful resolve. It clears it on Nada, Recusado, Pesquisa and Cozinha, and again once a line is added. In SpeedButton1Click, if the field no longer matches the resolved code, I call Edit2Exit right there. A refusal is shown again, which matches the test's rule that every road except Escape gives a notice. If afterwards the text still differs, or nothing was resolved, I return the focus to Edit2 and add nothing. Resolving before the Edit3 check keeps the name in step with the code. I still need to check that running Edit2Exit twice, once on focus-out and once here, does not repeat side effects such as the kitchen or search paths.

The test should cover both fields, "12A" and 999999, over an order for 009876 that has X-BURGUER on its line. It should go through Confirma, Enter then Confirma, Escape, Sair, and Enter into the quantity field then Enter. Afterwards mesa must still be 009876, and the table must hold only the one original line with quant 1. No new customer may appear, and no print job may contain the refused values. Notices must appear on every path except Escape.